Variables that live in registers read and write the wrong registers when the value belongs to the second core: reads, writes and pointers all go to the first core's registers. A _Bool held in a register can only use bits 0 to 7, so a flag kept in a higher bit reads and writes wrongly. Also, damaged debug information can make a structure contain itself, and then printing the variable (with x or in the variables listing) recurses without end. Register values should follow their own core, register bools should work at any bit, and aggregate printing must stay bounded.

Today every register access in this file except pointer reads and derived writes goes through reg(n) and setreg(n, v), which call dbgreg and setdbgreg on exprenv().regs with only the debug register number. The ExprValue carries a core field, and structtext already copies it onto member values, but nothing below uses it, so a core-1 variable in a register reads and writes core 0's register. Pointer reads and derived writes do not use these helpers at all: they go through readvarval and writevarval with the kind and address, and those also take no core.

I want the register helpers to take the value itself, so the core comes along. For core 0 I keep dbgreg and setdbgreg exactly as now. For core 1 I go to the register file directly with getreg and storereg, on an index built from the debug number as 37 - n with the RegBank1 bit set, because the second core's registers are the second bank. That mapping assumes dbgreg maps debug numbers the same way for bank 0; I still need to check that against dbgreg so the two cores agree. With that in place getraw, putraw, get8 and put8 just pass the value through, and a double in a register pair on core 1 takes its high word from register n and its low word from n - 1 in the second bank, just as on core 0.

For pointers I drop readvarval and writevarval and route through the same path: inregister(v.kind) picks reg or setreg, otherwise getlong or the memory's putlong. This is simpler than teaching those two functions about cores, and it makes pointers consistent with every other type here. The write side still does nothing without a memory, as before; the read side now uses getlong, which I expect handles a missing memory the same way the other memory reads here do, but that is worth a look.

The _Bool case masks boolbit with 7, which is right for a byte in memory but wrong for a register, where the bit can be anywhere in 32 bits. A small helper that masks with 31 in a register and 7 in memory covers both readval and writeval's read-modify-write.

For the recursion, structtext calls valuetext on each member and vartext calls itself on members and array elements, with only the 4096 element cap on arrays. A self-containing structure therefore recurses until the stack goes. I bound two things: nesting depth, at 16, after which an aggregate prints as {...}, and a total budget of 50000 members and elements per text, shared across the whole walk by reference so that wide-but-shallow garbage is also bounded. When the budget runs out I append an ellipsis in place of further parts, with the separator the surrounding format uses. valuetext stays the public entry and starts a fresh budget; the recursive worker moves into the anonymous namespace, and putvar starts its own budget for vartext. In vartext the depth check applies to arrays and to non-derived structs and unions only, so scalars at the limit still print.

Tests should build register variables with an explicit core and check that core 1 reads and writes reach the bank-1 registers while core 0 behaviour is unchanged, including the double pair; that a register _Bool at a bit above 7 reads and sets correctly; that a pointer in a register round-trips; and that a structure made to contain itself prints a finite text ending in {...} or the ellipsis, both through x and through the variable listing.